The code that keeps the tail of a child run's standard error is copied word for word into both the Windows and the POSIX versions of the run-child code. Any fix or change to how that tail is trimmed has to be made twice and could drift between platforms. One shared copy is wanted, so both platforms behave the same.

Today each platform file has its own static Keep. GuidedRunChild calls it in its read loop to append each chunk of the child's stderr to Err. Each copy keeps only the last ErrCap - 1 bytes. If a chunk alone is at least that long, its tail overwrites Err. Otherwise older bytes are dropped from the front with memmove, and the chunk is appended. The two copies are identical apart from the comment, which only the POSIX side carries. I will move the routine once into a shared source file as GuidedKeepTail and declare it in the header next to GuidedRunChild. Both GuidedRunChild versions then call it. The Windows caller passes n as is, and the POSIX caller keeps its size_t cast.

I could keep it static in the header as an inline function. A plain shared definition is simpler, though, and the function is small and pure, so it is easy to test directly. I will keep the behaviour exactly as it is. ErrCap of 0 returns early. ErrCap of 1 leaves an empty string. A chunk exactly ErrCap - 1 long takes the first branch. Tests should pin down those cases, plus a run of small appends that overflow and keep exactly the last bytes, NUL-terminated.